Elements read from a file keep their text and attributes compactly in the read's pool. Writing such a tree currently makes every element build its own copy of its text and attribute map. Writing should read the stored data directly and produce exactly the same output.

Today writeStartLine asks the element for its attributes() pointer and loops over the AttributeMap. It then encodes Text(). With pooled elements, Text() makes a string of its own on first use. So one pass of the writer over a large read tree copies every element's text out of the pool and keeps that copy alive afterwards. That defeats the compact storage. The element header already says the writer should read the views. I use forEachAttribute with string_view pairs and textView() instead. This works the same for pooled elements and for elements made with Create(), so the writer no longer has to care which kind it holds. Handing each attribute to a callback also drops the null check for an element without attributes.

The output format has to stay byte-identical. That covers the " = \"" spacing, the trailing space after each value, and encoding of both attribute values and text. Attribute order must follow storage order. Empty text still appends nothing before lineEnd. The tree printer moves to the same accessors, and the test helper sameTree moves to forEachAttribute. A test should check that writing a read tree gives the same bytes as before, with attributes in order, and that unpooled elements and elements with no attributes still write correctly.